Merging a linked upper layer down gives a result that differs from what the canvas showed. The merge dims the upper layer by its base's opacity, but the canvas draws a linked layer at its own opacity. Merging should keep exactly what the user saw.

In mergeLayers, step 3 starts srcOpacity from upper->opacity. When merged->linkLevel is below upper->linkLevel, meaning the upper layer is linked to the lower one, it multiplies that value by merged->opacity through mulDiv255. The canvas does not compose it that way: a base does not dim the layers linked to it there. So a linked upper layer at 200 over a base at 128 shows at 200 on screen but comes out at about 100 after merging. I am dropping the link-level branch so srcOpacity is always upper->opacity, linked or not. I am not adding dimming to the canvas instead, because the merge should reproduce what is displayed, not the other way round. The upper layer's own opacity stays untouched.

The fixture test currently expects mulDiv255(200, 128). It should expect the upper pixel blended at 200 over the lower pixel scaled to 128. It should still check the dissolve flag and that layer 1 keeps opacity 200. I am renaming the test and commenting that the merge matches what was shown.